When the playlist loader fills in entries, each entry's display path is worked out twice. It is worked out once to look up the file size and again while measuring column widths. This resolution can involve decoding, so large playlists pay for it twice per entry, on both the background probe workers and the reader's inline path. I want each entry's path resolved only once, with the size lookup and the width measurement using that same string. Sizes and measured widths should stay exactly as they are now.

Right now both ProbeWorker and the inline branch of Run call EntryPath(entry, decoded, m_style) to feed m_probe.FileSize. Right after that they call Measure, which declares its own local decoded buffer and calls EntryPath again to get the string it passes to widths->Width for the Path column. The result is the same every time, because it depends only on the entry and m_style, so the second call is wasted. It is probably the more expensive part of Measure, since EntryPath takes a scratch string for decoding.

I'll make Measure take the already-resolved path as a const std::string& and have callers compute it once. I'll bind EntryPath's result to a const reference in each loop iteration, then pass it to both FileSize and Measure. I need to check the lifetime. EntryPath fills a caller-owned decoded buffer and probably returns a reference either to it or to the entry's own stored path. Both of those outlive the two calls in that iteration. The next iteration overwrites decoded, but by then the reference is no longer used, so sharing one decoded buffer across the loop is still fine. I considered caching the path inside PlaylistEntry, but that adds memory to every entry for a value only needed during probing. Passing it as a parameter keeps the change local.

Measure returns early when widths is null, so callers still compute the path for FileSize anyway, and nothing is lost. The Measure declaration in the header needs the new parameter. Any other callers, which I still need to look for, must supply the path too. A test should pin down that, for a playlist with entries whose paths need decoding, Size and the Path column width are unchanged, whether they come from the probe workers or from the inline reader branch.